A rules file can hold patterns whose compiled programs add up to a very large amount of memory while the file is read. A single `find` pattern can also make one page search crawl once RE2 falls back to its slowest matcher. Reading a file should stay within a known memory cost, and every page search should end quickly. The reader's documentation should also mention the extra per-host rule keys that are described in docs/rules.md.

Today the header caps a rules file only by bytes, rule count and pattern length: kMaxRulesFileBytes, kMaxRules and kMaxPatternBytes. None of these bounds what the compiled patterns cost. Ten thousand patterns of up to 64 KB each can compile into enormous RE2 programs. A large `find` program also matters per byte. When a page drives RE2 to its slowest matcher, each byte costs time for every instruction. So I am adding two bounds. kMaxPatternInstructions limits the sum of RE2 instructions over a file to 2'000'000. Each `match` counts twice, because it also goes into the one automaton over every rule, and each `find` counts once. kMaxFindInstructions caps a single `find` at 2000.

I am counting instructions rather than lowering kMaxPatternBytes because pattern length says little about program size. The reader has to sum ProgramSize as it compiles and report a problem once the budget is passed. The sliced page search then sizes its calls from the instruction count. The comment on readRulesFile also needs to point to docs/rules.md for the new host keys. Tests should pin down two things: a file just over the budget yields a problem, and a `find` above 2000 instructions is rejected.